When plots go into an Excel workbook, the legend on the chart sheets has no border and no fill, so it blends into the chart and the curves behind it. The chart legend should have a black outline and a white background, like the desktop program's plots. A test should confirm this.

The spreadsheet library writes the chart XML, and its legend comes out with no shape properties. The test already unpacks the chart of a combined plot and checks axis orientation, gridlines and the deleted title. The workbook writer is about to gain a step after workbook_close that copies the written archive into the temporary file, framing each chart legend on the way. That gives the legend a black line and a white solid fill. Because of that copy there are now two temporary files next to the target, so the check that only book.xlsx is left in the folder matters more than before.

In the test I take the text between "<c:legend>" and "</c:legend>" in the chart and check two fragments. One is an a:ln solid fill of 000000. The other is a c:spPr solid fill of FFFFFF. Cutting out the legend keeps me from matching a plot-area or series spPr that has the same colours. If the legend tag were missing, indexOf would return -1 and the slice would be wrong, but the contains checks would then fail, which is the right outcome.